The receive side of the pipeline still reads time, pauses and random seeds from the process-wide clock. Its startup pause, retry backoff, batch timestamps and steady-clock reading all go through global calls. The spool, the file-state map and the retry helper can now run on a caller-supplied environment, so a test can drive time and sleeps. The receiver cannot, so a test of receiving and sending data cannot control those timings. It should be built with an environment, and every time read and pause it makes should come from that environment.

Today ReceiveData reads time and pauses from global calls. consume pauses for a random number of seconds using the global Pause and RandInt(10). sendData takes NowUnix() and a steadySeconds() helper built on GetClock().SteadyNow(). attempt3 calls SendWithRetries, which now expects an Env as its first argument, so this file has to change at least there to keep compiling. The Spool it sends to already keeps a pointer to its Env. So the receiver is the piece that still leaks to the real clock.

I follow the Spool pattern. The constructor takes a const Env&, and the class stores it as a pointer in env_, initialised first. steadySeconds becomes a free helper that takes the Env rather than a member, so it stays in the anonymous namespace. consume uses Pause(*env_, ...) with RandInt(*env_, 10), so the random seed also comes from the injected clock. attempt3 passes *env_ to SendWithRetries. sendData reads env_->NowUnix() and steadySeconds(*env_). After that nothing here depends on the global clock header, so I drop that include.

Elsewhere, the header needs the env_ member and the constructor parameter. It probably wants a default of Env::Default(), as Spool has, so that the process-wide construction and existing tests compile unchanged; that still needs a look. The Env must outlive the receiver, because only a pointer is kept. It should also be the same Env as the spool's and the timer pool's, or their clocks will disagree. A test should build ReceiveData on a fake Env and check a few things. The initial consume pause should end when the fake clock advances, and a stop request should still end it early. sendData's wall and steady timestamps should match the fake clock. Retry pauses in attempt3 should also run on the fake clock.